Several lines in the main form's file handling are longer than the project's column limit and are laid out inconsistently with the formatter's output. The same holds elsewhere in the main window, the computation runner, the about box and the test desktop. Running the code formatter over these sources should leave nothing to change, so reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same. This is a pure layout cleanup with no functional edits.

In FileOpenClick, the initializer for the TFileDialogRequest sits on one line that runs past the column limit. In SaveAs, the conditional that computes the preset name is wrapped by hand. It breaks after the ternary's true branch and aligns the colon under the question mark, which is not what the formatter produces. The request built for the save dialog is also hand-wrapped. In SaveQuery, the call to messages_.confirm breaks after the message string and leaves the lone true argument on the next line.

I am reflowing each of these to match the formatter. The request in FileOpenClick breaks before kDataFileSuffix, which is aligned under the first element. The preset becomes an assignment broken after the equals sign, with the whole ternary on one line. The save request becomes a braced initializer whose elements start on the next line, packed to the limit. The confirm call moves the message string down beside true. I could adjust the column limit instead, but the other files in the same pass are being wrapped to the existing limit. Keeping one rule everywhere beats loosening it.

Nothing semantic moves. Argument order, string literals, the ".kd3d" replacement for "kdd" files, and the filter index of 0 all stay as they are. The sibling files get the same treatment: menu construction, CompRunClick messages, the header comment alignment, the test helper signature, and the about box label. There is no behaviour to pin down with a new test. The existing tests that record dialog requests through the test desktop should still pass unchanged, and a formatter check on the whole tree should come back clean.